A paint pass keeps only one drawn run per row, so drawing a window's left and right edges first forces every column between them to be cleared and then drawn over. Rows should remember separate drawn stretches, so these gaps are no longer cleared up front, while frames stay identical.

Today `drawn_` holds one `Run{lo, hi}` per row. When `drawRow` draws columns that lie apart from that run, it clears the gap so the run stays contiguous. That is wasted work whenever the edges of a window come first and the middle follows, because the middle is cleared and then drawn anyway. I plan to keep up to two runs per row, since that covers the left-edge/right-edge pattern. Drawing walks the runs, sending overlapped columns to `drawn` and uncovered ones to `fresh`. Of three runs, the two with the narrower gap between them are merged by clearing that gap. I am not making the number of runs unbounded, because a fixed pair keeps the per-row state small and the common check cheap.

`settle` must now clear the columns beside both runs and between them. `resizeFramebuffer` and `beginPass` must reset the new per-row state. The test in DrawingOverStalePixelsEqualsDrawingOnAClearedFrame should draw several runs on one row whose gaps nothing ever fills. With runs at 2–5, 10–12, 20–25 and 30–32, the third run merges the first pair, and the fourth merges the second pair. That exercises both merge directions, and settling then has to clear the untouched gap between the two runs. The frame must still equal one drawn onto a cleared frame.